The HTTPS worker holds connections open longer than it needs to, and it does extra work under bursts. When a client asks to close, the server sends its answer and its close_notify, then keeps the socket open waiting for the client's alert, sometimes until the shutdown limit runs out. The close should be immediate, except when the client has sent bytes the server has not read, because a close then resets the connection and can destroy an answer still in flight. Bursts of new connections should also cost less per connection, and memory should go back to the system less often.

Today `StreamOps::shutdown` for the TLS stream just awaits `async_shutdown`. That sends our close_notify and then waits for the peer's alert before the socket is closed. A client that sent `Connection: close` and has its answer usually sends nothing more, so every such connection pays one more wake-up and read. In the worst case it sits until the session's shutdown limit expires. The accept loop has its own costs. It awaits `async_accept` once per connection, calls `remote_endpoint` separately for the address, and every time `streams` empties it calls `memTrimWhenIdle` right away, so a run of short connections can trim over and over.

For shutdown, I'll check the lowest layer's socket with `available(ec)`. If nothing is waiting unread, I set `SSL_RECEIVED_SHUTDOWN` on the SSL object before `async_shutdown`, so OpenSSL sends our alert and does not wait for the peer's. If bytes are waiting, or `available` fails, I keep the old behaviour and read on until the client's alert. Closing with unread data makes the kernel send a reset, and that can drop the part of a large answer the client hasn't read yet. Never waiting for the alert looks simpler, but it would break exactly that case. Always waiting is the present cost, so checking what is pending is the narrow fix.

For accepting, I put the acceptor in non-blocking mode and call the synchronous `accept(peer, ec)`. That also hands me the peer address with the connection. On `would_block` or `try_again` I reset the run counter and await `async_wait(wait_read)`. If that wait fails while stopping or after the acceptor has closed, I leave the loop. Other accept errors still take the existing path: break when stopping, aborted or closed, otherwise a short pause. Draining the queue this way could starve open connections during a long burst. So after `kAcceptInARow` (16) accepted connections in a row I `co_await asio::post(io, ...)` to give them a turn. The counter counts refused clients too, since taking them from the queue still costs time. `hub->waitForSlot()` still gates each accept. I restructure the `hub->enter` branch so the no-delay setting and the spawn live inside it, and the refused socket is closed in the else branch. That way both branches reach the run counter.

For trimming, I add a member `trimTimer` and a `trimArmed` flag. When the last stream unregisters, `trimWhenIdle` arms a one-second timer unless it is already armed or the hub is stopping. When it fires without error and `streams` is still empty, it calls `memTrim`. This gives at most one trim a second and still one after each burst ends. The handler captures `shared_from_this()` so the Impl outlives a pending wait. `stop()` must cancel the timer so the io_context can drain. I should check that `memTrim` is the right function to call directly, and whether `memTrimWhenIdle` still has other callers.

Edge cases: `available` racing with data that arrives just after the check. That window is small, and it is no worse than today's reset risk for a client that sends after the alert. If `non_blocking` fails I ignore the error; I should make sure a blocking `accept` there can't stall the thread. After any one check, `peer` is always filled on success, so the empty-address fallback from the `remote_endpoint` error goes away.

Tests should cover two things. First, a client that sends one request with `Connection: close` receives the whole answer and the server's close_notify, and then sees end of stream on the socket within a few seconds without sending its own alert. Second, a client that sends a second request after a closing request for a large answer still receives that answer whole, and the second request gets no answer.